Rendering a live channel tile currently takes its own reference to the decoder's latest frame and converts it to RGB after releasing the picture lock. While that conversion runs, the decoder cannot reuse the old picture buffer, so its pool hands out an extra one. At 1080p that is roughly 3 MB more per channel, which adds up across a multi-channel view. The tile should still render the current frame correctly, keep its previous image when the incoming frame's size does not match, and fall back to the stored picture when no live frame exists. It should do this without the decoder needing an extra buffer.

Today `render` locks `m_pictureLock[ch]`, calls `av_frame_ref` on `m_decodedFrame[ch]` to fill a scratch `AVFrame` held in `RenderScratch`, and drops the lock. It then checks the size against `w`/`h`, runs `live::convertPicture` into `sc.data[0]`, and unrefs. Because we keep a reference outside the lock, the decoder is free to publish its next frame while ours is still alive. The old buffer is then still referenced, so the decoder takes another one from its pool. That extra buffer per channel is the memory cost.

I want to do the conversion while holding the lock and read `held` directly, with no reference taken. Then the decoder blocks on the mutex until we finish, and the old buffer goes back to the pool instead of a third being allocated. The cost is lock hold time: the decoder waits for one RGB conversion. That seems acceptable next to megabytes per channel. I will put a comment at the lock explaining the trade so nobody later "optimises" it back to converting outside the lock.

Once no reference is taken, the scratch `frame` member and its alloc and free in `RenderScratch` are no longer needed, so I remove them. The size mismatch, a missing `sc.data[0]`, or a failed conversion still return early, so the tile keeps its previous image. `tileImage` for the live case only touches our own RGB scratch, so it can stay outside the lock. A test should confirm that a matching frame renders, a mismatched size leaves the tile unchanged, and the fallback path still uses `outAVpict`. Ideally it also checks that the decoder's buffer count no longer grows while a render is in progress.